When a site is published, original pictures and videos go up exactly as they sit on disk. A phone photo or clip then carries the place it was taken, and sometimes a title, out to the public site. Publishing should send originals without that private metadata while leaving the person's own files untouched. A file that cannot be cleaned should not be sent, and the reason should be reported.

Today publish_site takes an optional PrepareFn that returns a Prepared holding an optional path and a reason. When no PrepareFn is given, run sends root / path unchanged, so the default path strips nothing. Only tests ever pass a preparer. I want the default to be the metadata-stripping step, file_to_send from publish/private_metadata.hpp. It returns a FileToSend with a local path and a reason. Rather than keep a parallel Prepared type, PrepareFn will return FileToSend directly, taking the path as a std::string_view. An empty local path then means "skip", and run reports the reason under "Not published" and in "skipped". run digests prepared.local, so the stripped copy is what gets hashed and uploaded.

The existing skip test has to move to FileToSend and string_view. A new test should publish a JPEG with GPS EXIF and an ffmpeg-made mp4 carrying a location and a title. It should check that the site copies no longer have the GPS tag or the title text, and that the files under root still do.